The application context still carries the leftovers of the latest remote calls and the pending order list as run-wide values, reset at every start. That state belongs to the operations that use it. The context should hold only the account, addresses, log and shared components, so that no hidden run-wide state remains.

Today the TDM context header pulls in RemoteState and OrderState and exposes them as the public members remote and order. DataModuleCreate resets both: remote together with the communication log in step 3, and order in step 9 under "no order list pending". These are really the working values of specific operations, not of the run. Keeping them on the context lets any subsystem read or write them, and it forces the start sequence to clear them. The cleaner fix is to take them off the context entirely, rather than keep them and add more resets. The operations that use them can hold them locally or be handed them.

Once the members go, both includes go too, and the class comment stops listing them. Every use of tdm.remote and tdm.order elsewhere needs a look and must move to its operation. The patient part's constructor will also take ExeDir, which probably comes with that work. A test should check that DataModuleCreate still resets the log and reads the addresses, and that order and remote-call flows still work without context state.